On Linux, running dorvel from a terminal with no display makes Qt abort before the program reads its command line. So --version, --help and a bad start folder give no proper answer. Those should still work without a display, and opening the window should fail with a clear message.

Today main builds the QApplication right away. On Linux with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot find a platform and ends the process inside that constructor. That happens before enterStartFolder ever sees app.arguments(), so the answers it would print on out or err never come. I don't want to parse the arguments by hand before QApplication, because that would duplicate the parsing and lose Qt's own options under --help-all. Instead, when all three variables are empty, I set QT_QPA_PLATFORM to offscreen before construction. Argument handling then runs unchanged. Afterwards, if we forced this and the platform really is offscreen, I print "dorvel: there is no display to open the window on" and return 1 rather than showing an invisible window. A user who sets QT_QPA_PLATFORM on purpose is left alone. On other systems noDisplay is just false.

The executable test needs a display column. It already puts offscreen into the environment. For the no-display rows it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. These rows should pin down three cases: --version still printing, a missing folder still giving status 2 with its message, and a good folder giving status 1 with the refusal.